The Variant wrapper cannot produce an empty Dictionary or Array. Any code that has to pass the engine a dictionary or an array therefore has no way to build one. We need a simple way to get an empty one and fill it through ordinary method calls.

Today Variant offers factories for plain values such as from_rid, from_vector2 and from_color. Those copy a value into place through from_type. A Dictionary or Array has no flat value to copy, so the engine has to create it. The most direct route is the interface's variant_construct called with zero arguments. That function is not loaded yet, so I add it to the interface X-list next to variant_call. A helper in an anonymous namespace then serves both types. It default-constructs a Variant, which is presumably nil, destroys it so the storage is bare as the constructor expects, and constructs the requested type in place. I ignore the call error, because a zero-argument construction of these types should not fail.

I prefer this to fetching builtin constructor pointers and building through from_type. That would need more interface entries and more machinery for the same empty result. I also add no typed set or push helpers. Callers fill the containers through call("set", {key, value}) and call("push_back", {value}), which the header comment states. A test should check that each factory reports the Dictionary or Array type. It should also check that both start empty, that set and push_back through call take effect, and that destroying the Variants leaks nothing.